Tests that wait for the register session pool to go quiet decide a worker is finished when its state is IDLE and its queue is empty. A worker can still be handling records it has already taken, such as a dropped REGISTER whose transaction is unresolved. The wait then ends too early, and later assertions race. Callers need one reliable, locked way to ask whether a worker is truly idle.

Today CallRegisterSession exposes GetQueueCount, which returns EventQueue.Size() with no lock. The test helper WaitUntilPoolIdle pairs it with GetState() != IDLE. That misses m_handling: TakeRecords drains the queue into hand, so for a while the state can read IDLE and the queue can be empty while records are still being dealt with. Reading state and queue as two separate calls can also interleave with the worker. ReserveIfIdle already has the full condition under m_stateLock: State == IDLE, not m_handling, and an empty queue.

I'll move that condition into a private IdleLocked helper so ReserveIfIdle and a new public IsIdle share one definition. IsIdle takes m_stateLock before checking. Nothing else should be left calling GetQueueCount, so I'll replace it rather than add a third accessor. WaitUntilPoolIdle then loops on IsIdle until its deadline. A test should check that a worker holding records in hand does not count as idle.